The comments in the Jet type header keep describing things as "the old engine" and its "object library". That phrasing is vague and dated. The enum, the attribute bits and the size helpers should be documented plainly as Jet types, Jet attribute bits and Jet byte sizes, so readers know what the numbers mean.

The header declares the JetType enum, the attributes namespace with bits such as FixedField and VariableField, and helpers such as jetTypeFromDeclared and jetTypeSize. Their comments describe everything in terms of "the old engine": the numbering is the one its object library used, the attribute bits are its bits, and the sizes are the byte sizes it reported. The identifiers already say Jet, so the comments are the odd ones out. They point to an unnamed engine and to history rather than to the format the numbers come from.

I'll rewrite only the comments to say Jet directly: the enum holds the Jet field types by their Jet type numbers, which the schema declarations use; the namespace holds the Jet field attribute bits; and jetTypeSize gives the Jet byte size of a non-text type. The note that unknown names read as Memo stays as it is. No declarations, values or behaviour change, so there is nothing for a test to pin down. Other comments in the project that use the same "old engine" wording probably deserve a look for consistency.